Numbering a component's outputs for saving writes each port's serial field, so storing a circuit mutates the model it saves. Nested records also overwrite one another's numbers. Saving should leave components untouched, and NumberOutputs should work on a const component.

Today Component::NumberOutputs(int first) walks the outputs and writes port->serial = first++, then returns the next free number. The circuit record's NumberPorts does the same for inputs and junctions. Storing is therefore a write to the model, and because serial is one field per port, a nested record numbering its own ports clobbers what the outer record assigned. I want the numbers to live outside the ports, in a per-record numbering object that the caller passes in. That lets NumberOutputs become const and take the numbering by reference. I prefer this to saving and restoring serial around each record, which is fragile and still mutates. In the header I only need a forward declaration of the numbering class.

Every caller has to change. The record's NumberPorts now fills its own numbering. The existing geometry test should pass a numbering and look the numbers up instead of reading serial. It should still pin down that counting starts at first, gives consecutive numbers, and returns the next free one. It should also check that a component without outputs, such as OutputDisplay, returns first unchanged.